When a file ends partway through a frame's data, the decoder still returns that frame as a success, with zeros in place of the missing bytes. A caller cannot tell a cut frame from a real one, so it may process a truncated frame as a complete image. A read of such a frame should fail. The buffer must still hold the bytes that did arrive and zeros after them, never stale memory. The randomized navigation model test for "se1" files also needs updating: it currently expects every frame fetch to succeed with zero padding.

The navigation model builds one ModelFrame for each frame it can place. For "se1" files it stops at the first frame whose 64-byte sub-header runs past the end of the file. Frame data comes from Slice, which pads with zeros past the file's end. The Checker then asks the decoder for the current frame's data, requires Ser_GetCurrentFrameData to return 1, and compares the buffer with the zero-padded slice. That encodes the old contract, where a cut frame reads as zeros. In the decoder, ReadFrameData now fails when the source ends inside the frame's data, so this assertion would fail on every truncated "se1" file the test produces.

I still want these cut frames in the model. Their sub-header is present, so navigation reaches them and Ser_GetCurrentFrameDataLength still reports the full stored length. Dropping them would lose the navigation checks. So I'm giving each ModelFrame a `whole` flag and keeping everything else the same. For "se1" the flag comes from a small Inside helper: the frame holds all its data when the data's position plus its length is at most the file size. A frame whose data ends exactly at the file's end therefore counts as whole. SerModel sets it to true for every frame. That is probably right because this test doesn't cut "ser" files. The decoder's new check against the trailer for "ser" frames would need its own model if it ever did.

The Checker then expects a return of 1 for a whole frame and 0 for a cut one. It keeps the byte comparison in both cases, because the decoder still fills what arrived and zeros the rest. That comparison is what proves no stale 0xEE bytes survive after a failed read, which is why I keep it rather than skipping the data check on failure. The length assertion before it stays the same, since the reported length doesn't depend on truncation. The comment on the random truncation also needs to change: such files now make the read fail rather than read as zeros.

What the test has to pin down is exact agreement with the decoder over many random files. A frame cut anywhere inside its data must fail. A frame that fits exactly must succeed. In both cases the buffer must match the file's bytes followed by zeros. The frame-level tests elsewhere cover partial-length reads and the other fetch types. Here, every full-length read during random navigation has to agree with the model.